Three network test files each define their own copy of the same gate used to hold a lookup worker. The copies have drifted: the one in this file never opens by itself, so a test that ends before opening it can leave a worker stuck waiting. I want one shared gate that every test uses and that always lets its worker go when the test ends.

In this file, `TGate` has `Open` and `Pass` built on a mutex, a condition variable and an `open` flag, but it has no destructor. The two sibling test files carry the same struct with `~TGate() { Open(); }`. So if a test here fails or returns early, a worker blocked in `Pass` is never woken, and the gate's mutex and condition variable can be destroyed while it still waits. Patching this copy alone would keep three definitions that can drift apart again. Instead I put one `TGate`, with the self-opening destructor, in the `nettest` namespace of the shared test header, which already holds `NetTest` and `Outcome`. That header then needs `<mutex>` and `<condition_variable>`.

Each test file drops its local struct and adds `using nettest::TGate;` in its anonymous namespace, so call sites stay as they are. The change in behaviour here is only the implicit `Open` at destruction. Calling `Open` twice is harmless, because it just sets the flag again and notifies. This file's own includes of mutex or condition_variable may now be unused, which still needs a look. A useful test is one that never opens its gate and ends without hanging.